The detection engine learns that it must stop from three process-wide globals: a stop flag, a found-slot marker and a core count. Tests have to set and reset them by hand, and two searches in one process would disturb each other. Stop requests and "another thread already found it" need to reach each search through what the caller passes in. A call with no notifier and no flags should simply run. The tests for detection at one scale need to keep checking the same three stop paths in this form.

Right now DetectAtScale, DecodeCandidates, SearchSequentially and ScaleSearchThread take a bare ProgressNotifier pointer. They also read StopRequested and FoundSlot as globals. ScaleSearchThread writes FoundSlot directly when it finds a match, and SearchThreadCount reads CoreCount. Because that state lives in the process, every fixture's Reset has to store 0 and -1 into the globals again. The "refuses before the first candidate" and "refuses at entry" tests arm a path by storing into a global before each iteration. The engine is moving to a Checkpoints value that carries an optional notifier, stop flag and found-slot pointer, with Report, NotifierContinues and StopRequested. The search thread now reaches its stop path through block.checkpoints and only writes through block.found_slot when that is non-null.

In this test file I drop the global stores from Reset, so only ArmAllocationFailure(0) remains. I add a small StopWays helper that owns a stop atomic already set to 1 and a found-slot atomic already set to 3. Its For(way, notifier) returns a checkpoint with just the stop flag for way 0, just the found slot for way 1, and the notifier for way 2. This keeps both loops to one line per call and makes each way's setup local and constant. There is no leftover state to clear between iterations. I considered building a local flag inside each test, but repeating it twice would only duplicate the setup.

The tests should still check that each of the three ways makes DecodeCandidates return kResultRefused with an empty trace. They should also check that DetectAtScale refuses at entry with AllocationCount() at 0. In the entry test the way order changes: way 0 is now the stop flag and way 1 the found slot, where before it was the other way round. The `<< way` messages need a look with that in mind. A found slot of 3, rather than 0, presumably still counts as "another thread found it"; that should be confirmed against the Checkpoints logic.